Text written by a model or a remote server, such as chat answers, reviews, generated commit messages, skill guides, login emails and logged server close reasons, goes to the terminal with its control characters intact. Those characters can move the cursor, change styles or otherwise tamper with the display. Such text should be shown as visible characters and never acted on by the terminal, including when it is rendered as markdown.

RenderMarkdown currently hands the raw markdown to Render. On failure it returns that same raw text. Either way, any escape or control bytes in the answer reach the terminal unchanged. The styling escapes that Render adds are wanted. So I can't clean the final output, because that would strip my own colours. I have to make the input visible first and then render it. I use base::Printable from the terminal header on the markdown, pass the result to Render, and also return it on the error path. That way the fallback never leaks raw bytes either.

The same gap exists wherever untrusted text is printed: the chat REPL answer and history, run and TDD replies, the review banner, the git bisect, squash and reword messages, skills show, the login email, stderr log lines and the dry-run analysis. Each of these needs the same wrapping. In the REPL, only the copy shown on screen is cleaned, and the raw answer still goes to ctxMgr. A test should feed an ESC sequence through RenderMarkdown and check that it comes out visible while the theme styling is still applied.